The MIDI manager tests, like the other test and test-support sources, put a space between a function name and an empty argument list: "identityRequest ()", "count ()", "closeAll ()", "getSentMessages ().empty ()". The project convention is a space before a non-empty argument list and none before an empty one. Mixing both forms makes the code harder to scan and means any formatter pass produces noisy, unrelated churn. This file should follow the convention everywhere. Test behaviour and coverage must stay exactly as they are.

This test file exercises MidiManager against an in-memory MIDI system. It covers opening, sending and closing ports by name, the pause before each opened input, delivery of incoming messages to listeners on the input thread, and closeAll leaving an empty manager. Every call or declaration with an empty argument list is written with a space before the parentheses. That applies to the helper identityRequest, the listener's count, and calls such as getName, isThisTheMessageThread, getSentMessages, waitUntilDelivered, addKxDevice, closeAll, getMillisecondCounterHiRes and size. Calls that take arguments, such as openInput (name) or the EXPECT_EQ and TEST_F macros, also have the space. In this file that usage is correct.

The need is consistency, not behaviour. The convention keeps the space only when the parentheses hold something. The neighbouring sender and controller tests and the in-memory MIDI support code are getting the same treatment, so I am doing all of these files together. That way no file is left in the old style to produce formatter churn later.

There are two other ways I could do this. One is to remove every space before an opening parenthesis. That would contradict the style used for argument-bearing calls and macros across the project, and it would rewrite nearly every line in this file for no gain. The other is to leave the test files alone as "only tests". Then the tests would differ from the code they exercise, and the next automated format run would sweep them anyway, mixed in with real edits. So the rule I apply is narrow: drop the space only where the parentheses are empty, in calls, member declarations like "size_t count()", and default constructions like juce::String().

I need to watch a few edge cases. Chained calls such as getInstance ()->isThisTheMessageThread () and getSentMessages ().empty () need both empty pairs tightened. Nested cases like getInputOpenTimes ("KX Audio").size () keep the space before the non-empty argument list and lose only the one before size. A C-style cast followed by a call, as in (int)sizeof (identityRequestBytes), has a non-empty list and stays as written. The range-for over a braced list of names, the byte arrays and the test macros are untouched. The comment about the listener list being emptied stays word for word.

Nothing outside these files should need changing for this file's sake. This file uses no new helpers, and every identifier keeps its name and signature. The sibling files have their own functional edits, such as the controller test pulling in a transfer driver and a resizable catalogue, but those are independent of this file. The only coupling is the shared style. If the project has a formatter configuration, it probably already encodes this rule, and the change is what running it yields. I should check that the configuration matches, so the result stays stable on a re-run.

No new test is called for, because nothing observable changes. What matters is that the suite compiles and every existing case behaves identically. That includes the fifty-millisecond pause checks, which compare against 49.0, the two-message send to both "KX Audio" outputs, and the listener count staying at one after closeInput and at zero after closeAll. A formatting check in the build would pin the convention down better than any unit test, and it would stop the spaced form from creeping back in.